Scripts can already prompt for text, a list choice and a date, but they have no way to ask the user for a file, either one to open or a name to save under. We want an open/save file prompt that works the same on the desktop, terminal and scripted front ends. A relative path should resolve against a starting folder. Answers that the mode cannot use, such as a missing file, a folder, or a save name in a folder that does not exist, should be refused rather than accepted.

The prompt layer holds the dialog models as plain classes, like DateDialog, whose set rejects an invalid value by returning false. The file chooser should follow that pattern. Each front end (desktop widget, terminal loop, scripted answers) can then hand a typed path to one choose call and learn whether it was taken. That way the validation rules live in one place and are not duplicated per front end. I use std::filesystem. A relative path is joined onto the chooser's folder. I read the status with an error_code so that a missing path does not throw. Open mode requires something that exists and is not a directory. Save mode allows an existing file to be replaced. It refuses a directory, a path with no filename, and a parent that is not a directory, treating an empty parent as ".". An empty string is refused up front.

I store the result lexically normalized, so "sub/../a.rb" is recorded as the folder's "a.rb". A refused path leaves the previous choice in place. Tests should cover these cases: a missing file, a directory, an empty string, a normalized path, replacing an existing file when saving, and a save into a nonexistent subfolder.